In the SmartNic class, the `Rtf` reference is declared before the `Mux` reference. That means `rtf_` is constructed before `mux_` and destroyed after it, which is backwards from how the pipeline stages depend on each other. `mux_` should come up first and outlive `rtf_`. The intake headers should also be in sorted order.

Right now SmartNic declares `demux_`, then `rtf_`, then `mux_`. C++ constructs members in declaration order and destroys them in reverse. So `rtf_` exists before `mux_` is initialized and is released only after `mux_` has already dropped its reference. If `Rtf` holds or calls into the mux stage, which I expect but still need to confirm in its implementation, that ordering can leave it touching a half-built or already-released stage. I also suspect the constructor's initializer list names `mux_` before `rtf_`, which would trigger a reorder warning. I need to check that.

The fix is to move `rtf_` after `mux_` rather than lean on the initializer list or explicit resets in the destructor. Declaration order is what the language actually honours, so it keeps construction and teardown correct in one place. At the same time I'll put the `Rtf.h` include after `Mux.h` to keep the includes alphabetical. I still need to check that any hand-written destructor or shutdown path doesn't assume the old order. A test should build and tear down a SmartNic with all stages present, and ideally confirm that `rtf_` is released before `mux_`.